The results window's "Free diagram" item (moregraph) sits in the options menu but is permanently disabled, so users can only see the six standard views. They want to pick one quantity of the run and plot it over another, for example burnt powder over time, and have that choice stay in every redraw until they return to the standard diagram. The free diagram should look like the standard ones: the same axes, markers, permitted-pressure lines and zones, and a correctly sized left margin. Right now the diagram code refuses to draw anything that is not a standard view.

At present `Layouter::run` stops right after the frame and bottom axis unless `m_.standard_view` is set and the x axis is usable. Any model that is not one of view modes 1 to 6 therefore comes out empty. The left margin is sized from `peak_pressure_pa / 100 + 9999`, which assumes the displayed number is the peak in Pa divided by 100. The two frame lines always take the colour of their axis. Everything else a diagram needs lives privately in this file. `y_axis_with_factor` and `CourseAxis` sit in anonymous namespaces, and the run markers and the permitted-pressure lines and zones are written inline in `build_diagram_model`. A separate builder for the free diagram could not reuse any of it.

My plan is to keep the free diagram's model building in its own unit and have this file supply the pieces it shares. The model gets a `free_diagram` flag, and the layouter accepts that flag as well as `standard_view`. Faking `standard_view` for the free diagram would be the shortcut, but that flag means view modes 1 to 6, and the code and tests may depend on it. For the margin I add `margin_pressure_factor`, so the free diagram can count the peak in the factor of its pressure unit. A factor that is not positive and finite falls back to 1.0, which leaves the standard views' margin exactly as it is. `frame_lines_black` lets the free diagram draw neutral frames when its axes are not coloured per side. Left unset, it keeps today's axis colours.

For the y axes I remove the private helper in favour of two public ones. `make_y_axis` takes an optional `step_factor`, defaulting to 1.0, and keeps the current rule: it finds the nice step for range / factor and multiplies it back, so bar and MPa axes share their steps. `make_y_axis_with_step` takes a step and exponent that are already known, and derives labels, decimals and read-out format from them the way it does now. A free quantity with its own natural step, such as a percentage, probably needs that. The two lambdas in `build_diagram_model` switch to `make_y_axis`, with the pressure axis passing `p_factor`. Their results should not change.

`CourseAxis` moves to the header so the free diagram can map course points to x values in the same way. The marker block becomes `add_course_markers`, which takes the kept axis as a pointer, with nullptr meaning no kept run, and the limit block becomes `add_pressure_limits`. The 85 % and 75 % lines, the hatched zones and their small gaps stay unchanged. The standard builder calls both helpers, with the "not given" check for the pressure limit left in the caller.

One edge case deserves attention. The kept-muzzle marker is only guarded by `last >= 0`. Now that other callers can build a `CourseAxis`, I also require `last` to be smaller than the size of `x` before calling `at`, because `at` does not check bounds itself.

Outside this file, the header needs `<span>` and a forward declaration of `ShotCourse`. The results window has to connect moregraph to a dialog and make newpic visible while the free diagram is shown, and hidden otherwise. The refaxis item should hide during the free diagram. The tests should pin down several things. The free model has `free_diagram` set and, for the burnt-over-time choice, an x unit of ms, the title "Burnt powder" and a top of 100. The dialog reopens with the last choice, after first opening at {0, 0}. The zone toggle redraws the free diagram. Both newpic and any view item bring back the standard diagram. The existing standard-view tests should keep passing as they are.